The X11 keyboard window's popup menu is hard-wired to three check items, and ticking "Dwell click" moves the check mark on "Show All" instead. The menu should be built from the menu description the platforms share, so that every item is in its place and each check mark is its own.

Today X11KeyboardWindow fixes popup_menu_ at four entries: Available, Show All, Dwell click and the end mark. Every item is set up as FL_MENU_TOGGLE. SetMenuItemChecked picks row 0 for Available and row 1 for anything else, so DwellClick toggles Show All's mark. OpenPopupMenu turns the picked item into an id through a local three-entry array, with no bounds check. I plan to drive all of this from the shared popup menu table and its row lookup. Building from the table is better than patching the ternary, because it keeps the X11 menu in step with the Win32 one. Hand-kept lists are what drifted here.

Fl_Menu_Item only holds a const char* to its caption. The table's captions are CP-1252, so I convert each one to UTF-8 and keep the result in a member array beside popup_menu_, which lives as long as the menu. Only Check items get FL_MENU_TOGGLE. SetMenuItemChecked should ignore an item that has no checkbox, and should look up its row with a bounds-checked at(). OpenPopupMenu should ignore a pick outside the table's rows. The fake window's check array should take its size from the table too. A test should tick each item alone and confirm that only its own row changes.